When the database server ends the connection, every later command from the operator keeps failing until the program is restarted. This happens after a server restart or when an administrator terminates the session. The error says only what the driver reports. The connection should reopen by itself with the same data and settings, so the next command works. The failure message should also say plainly that the connection was lost.

Right now `prepararSentencia` only checks `Conectado()` and clears the errors. It never asks whether the ODBC driver considers the connection dead. A dropped session therefore stays open from Qt's point of view, and each statement fails the same way. `Ejecutar` reports just `textoError(query.lastError())`. I'll add a helper next to the busy-database one that reads SQL_ATTR_CONNECTION_DEAD from the driver's own state. That check costs no round trip, so it is cheap enough to run before every statement. SQLite returns false because it has no server to lose. I prefer this to a ping query or to parsing driver error text, since both would vary by driver.

When the check trips, `reconectar` calls `Conectar()` again and restores the isolation level saved from `m_conexion` beforehand. Otherwise a reconnect would quietly change transaction behaviour. If reconnecting throws, I set `m_perdida` so the next statement tries again even though the driver may no longer report the dead state. `Desconectar` clears that flag. After a failed execution, `Ejecutar` checks the driver and wraps the text in the lost-connection message, and Recordset's error path needs the same treatment, so its helper takes the query rather than the error. A test should cover three things: a killed session followed by a successful statement, the isolation level kept across the reconnect, and a failed reconnect being retried on the next call.